Searching the goods list by text is slow to show its first screen for some searches. When a text matches many rows, the list always reads them through the whole phrase, which costs more per row than needed. It also walks the start of the code order even when the matches begin late in that order, and that walk finds nothing. The first screen should come quickly whether matches are common or rare, early or late, and in either order. A separate problem: when counting finishes and appends rows, the last cached page keeps showing the old end.

Today `firstScreen` calls `useRarestTrigram` and then reads candidates through `candidatesSql`, which is the phrase around the rarest trigram. It reads up to `fewCandidates` rows. If it reaches that cap, it walks the head of the code order: rows without a code first, then rows up to the bound of `walkedRows`. If the walk gives a full screen, that is the answer. Otherwise it reads every phrase candidate and hands them to `screenFromCandidates`, which sorts them by their place in the code order and tests them until a screen matches. This has two costs. For every row, the index reads the positions of every trigram in the phrase, so a common phrase is expensive to read in full. And the head walk is tried on row count alone, so a catalogue whose matches sit late in the code order pays for a walk that cannot succeed.

My plan is to read candidates through the rarest trigram on its own, bound as `:m` from `search.rarestTrigram()`. I read only its first `candidatesJudged` rows at first and estimate what share of them really match. `matchingShare` tests up to `firstScreenRows` candidates spread evenly over those read. The expected match count is that share times the number of rows read if all were read, or times `search.estimatedRows()` if not. I switch to the phrase when the trigram's rows rarely match: when `share * testsBeforeThePhrase` is below a screen, or when fewer than two screens of matches are expected. In that case the tighter phrase reads fewer rows overall. An empty first read gives a share of 0, so it also goes through the phrase.

The head walk needs a better test than row count. I move it into `walkTheHead` and try it only when not all rows were read, the estimate is at least `fewCandidates`, and `walkLooksShort` holds. That check counts how many of the first candidates lie in the order before `walkedRows`, scales that count by the expected matches, and asks for two screens. Without the code order read it cannot judge, so it allows the walk. If the walk falls short, I keep reading from the same rarest-trigram statement, but only when it has not already run to its end, because a stepped-out statement would probably start again.

`screenFromCandidates` gains an optional limit on how many rows it tests and returns `std::optional`. When the trigram's candidates that come first in the code order mostly fail the test after `testsBeforeThePhrase` tries, it gives up and the phrase's candidates are read instead. Calls without a limit always produce a value, so dereferencing them is sound. The rule for sorting by rows before the code order is built now compares against the smaller of the candidate count and the expected matches, since trigram-only candidates overstate the real number. I also record which route was taken in `m_way`, through a new enum in the header, so tests can tell the routes apart. `readRowids` switches to `integerColumn`, which probably avoids building a variant for each row.

There is a separate fix in `countingDone`. When counting appends rows past the old end, the cached page that covered the old end holds no rows beyond it. I drop that page from `m_pages` and `m_pageUse` so it is read again.

A test should drive every way on one catalogue where matches begin late in both the code order and the order of entry, plus rows that sort first in code but were entered last. For each way it should check that the route reported is the one intended, and that the codes shown equal what the plain ordered statement returns. Another test should cover rows appended after counting and check that the rows past the old end are shown.